Reading a file with a large size limit allocates the whole limit up front, even when the file holds only a few bytes. Callers such as the mount table reader want a generous cap (4 MiB) without paying that much memory on every small read. The limit should still be honoured exactly.

Today ReadFileUpTo resizes its string to the full limit before the first read. It then reads into that buffer until it reaches the limit or read reports nothing more. A tiny sysfs "dev" file read with a limit of 64 costs little. A mount table read with a limit of 4 MiB would allocate 4 MiB every time, even for a few kilobytes of text. Instead I grow the buffer on demand. Whenever the bytes read fill the current size, I resize to the limit or to twice the size, whichever is smaller, starting from a first chunk of 4096. Each read asks only for the space left in the buffer. Another approach would be to fstat the file for its size, but that is not reliable for proc and sysfs files, so doubling it is.

Edge cases: a limit below 4096 must cap the first resize, so I clamp with std::min against the limit. A file of exactly the limit must stop there. That needs <algorithm>. The code after the loop presumably trims the string to what was read, which still needs a look. A test should read tables on both sides of the chunk and doubling sizes, including an empty file. It should also check a file longer than the limit: 70,000 lines of 64 bytes should give exactly 65,536 entries, the last one being the right card.